The program accepts only one log file on the command line. Giving two or more, for example a rotated pair like access.log.1 and access.log, fails with "only one LOGFILE". The same limit applies to --dump-state. Apache logs are routinely split across rotated files, and users want them analysed together as one log, in the order given. This should work both when opening the window and when dumping state, just as it does from the GUI.

Right now ParseCommandLine gathers positional arguments into a local vector. It rejects more than one, and makes the single one absolute in StartRequest::logFile, which is an optional string. RunProgram then either passes that optional to DumpState, which calls Form1->LogCounting on one path, or wraps it in a one-element list for Form1->OpenLogs. The form side is already moving to take a vector of paths in both LogCounting and OpenLogs, treating them as one log in their order. That makes the one-file limit on the command line a leftover. I'll replace logFile with a logFiles vector and have the parser make each positional argument absolute as it goes, so the order is kept. The count check goes away. An empty vector now means "no log", where before that was an empty optional. So DumpState tests !logFiles.empty() before analysing, and RunProgram only calls OpenLogs when there are paths. Otherwise the window would start with a failed or empty run.

I'm passing the list straight through, not picking one file or sorting. Ordering is the form's business, and the header says the order given is the order analysed. The tests should pin down that a relative and an absolute path, mixed after --dump-state OUT, come back in order. The relative one should be resolved against the start directory and the absolute one left untouched. No arguments should give an empty vector, and two log files should no longer be a parse error.